The user who audit columns credit is set through a process-wide global. Every writer and run reads it, and tests have to clear it in setup and teardown so it does not leak between cases. Each writer should instead carry its own write-as user. Then runs do not share that state, and tests can set the user on the writer they exercise.

Today the facility writer tests set gWriteAsUser globally before building a writer, and the fixture clears it in SetUp and TearDown. The writer, and the data interfaces under it, probably read the global when they fill audit columns. That couples every run in the process to one mutable value. A service handling several collectors cannot keep them apart, and a test that forgets to reset it pollutes the next one. The same pattern shows in gServiceMode being flipped per test for ReadTidewell, which is moving to an explicit parameter. I am giving the write-as user the same treatment. The writer gets a WriteAsUser setter. FacilityDataInterfaces takes the user at construction and passes it to each interval, daily and comments interface before connecting. AuditUserName takes the user as an argument and falls back to the interface name when it is empty.

Once the global is gone, the clears in the fixture are dead and come out. The test keeps pinning the case where the user is set on one writer only and LABWRITER shows in that writer's rows. I probably still need a check that a writer with no user set falls back to the interface name. Anything else that read gWriteAsUser, such as CommonLastRun, also has to take the user per instance.